When controller answers are lost on the line, the end-of-stream message claims to name "the earliest" line they were for. That claim is misleading, because a lost answer makes the next answer pass for it, so which lines lost their answers cannot be known. The message should instead report the line by which the answers were lost, and say plainly that which lines were affected is not known.

In StreamToMachine, when last.lostAnswers is above zero, the message prints LineText(last.firstLostLine) and calls it "the earliest for line". The count of lost answers is only found later, when the idle controller settles the outstanding queue. By that point, any earlier answer that went missing has had a later "ok" taken in its place. The session sets firstLost_ from whichever owed entry it reaches first, so it does not really mark where the first loss happened. The only line it can truthfully give is the one by which the losses had happened. That is the line of the last owed entry, job line or preamble, that it counts as lost.

The session now exposes lostByLine(), so I read last.lostByLine and rewrite the text. It says the answers were lost "by line %s (which lines is not known)". It still says they were carried out but not confirmed. The count and the LineText formatting stay the same, so a missing line still prints however LineText renders it. The print log wording, the PrintSheet text and the protocol test change alongside this one. A test should check that the reported line is the last lost job line and not the first.